Running `zendrik --catalog FOLDER` on a machine with no display fails even though the no-display message recommends exactly that. Every command-line invocation needs a window today. Command-line runs should catalog and export without opening one. The no-display hint should spell out the real options. Qt's own file, print and page-setup dialogs should appear in the interface language rather than always in English. The desktop environment should also identify the app correctly.

Right now main checks hasDisplay() first and bails out with exit code 2 and a hint to run `zendrik --catalog FOLDER [options]`. Nothing in main ever looks at the arguments, so even with a display that suggestion leads nowhere: the window always opens. I'll hand command-line requests to a headless path before the display check. If CommandLine::wanted(argc, argv) says the arguments ask for it, CommandLine::run returns the exit code directly, and no QApplication is built. The file-type tables have to be ready for either path, so FileTypeGroup1::initialize() moves to the very top of main. The no-display message gets rewritten to list --depth, --pdf, --csv and --sqlite, and still points to --help.

For the GUI path, a QTranslator loads qtbase_ plus the interface language from Locales::interfaceLanguage(), looked up in Qt's translations path. I skip this for "en", and if loading fails the translator is simply not installed. The translator lives on main's stack for the lifetime of the app. I also set the desktop file name and register a quit handler that calls QCoreApplication::quit. That quit path probably ties into the window's new close and guarded-command logic, which still needs a look. Tests should cover three things: an exit code with no display and catalog arguments, the hint text when no arguments are given, and the non-English dialog strings.